A book whose chapter heading is a single enormous line, such as a book that is one line of text, currently carries that whole heading into every place that remembers where the reader was: the book store, bookmarks, config.ini and sync. The chapter list shows the whole line too. The remembered title should stay short, and the list should show a short form with an ellipsis. A short title saved now should still lead back to the right chapter, and so should a full-length title remembered before this fix. Records should stay small and usable.

When a chapter heading is one long line, the reader stores that line as the chapter title wherever a place is saved: the book record in the store, each bookmark, the preferences written to config.ini, and whatever is synced to another computer. A heading of a hundred thousand characters ends up copied into all of these. It probably also fails whatever size checks apply to a record. I expect a record-limits check to exist somewhere in core, and that is where I'd look for a bound a place must satisfy. The chapter list shows the same full line.

My plan is to keep the first 200 characters of the heading as the stored title. The chapter list shows those 200 characters followed by '…'. The chapter itself is still cut by position, so the text shown for it is unchanged: the whole heading plus its line break. I could instead store only an index and drop the title, but the title is what lets a place survive the chapter index being rebuilt. So I'll keep it and shorten it. Resolving a saved place then has to accept a title that is only the prefix of a heading. It also has to accept the full title that older saves may hold. FindChapter should still match a heading given with a leading full-width space and a trailing '\r'.

The test builds a book with one huge heading, shows that chapter, and adds a bookmark. It then pins down several things. The record's chapterTitle equals the 200-character prefix, and PlaceWithinLimits accepts the record. The bookmark and the prefs hold the same prefix. The list text is the prefix plus '…'. ResolveChapter maps both the prefix and the full heading to chapter 1. FindChapter finds chapter 1 from the decorated heading.